Two screens each parse the status byte of a function 07 reply with their own private helper, and the two helpers parse differently. Each screen also picks the "_______", "-------" or " O - L " text with its own ternary chain. Both screens should read the status byte the same way and show the same state text by the same priority, and this behaviour should be covered by tests.

Form2 has a StatusByteOf that walks characters 5 and 6 by hand and stops at the first non-hex digit. LiveMonitor has another StatusByteOf that uses mid(5, 2).toUInt and returns 0 when parsing fails. Each screen then picks the state text with its own chain: underscores for bit 4, dashes for bit 5, and otherwise overload. LiveMonitor also routes those texts through its language table, although the Italian and English strings are the same. I plan to add a ReadStatusByte next to ReadDataByte, built on the same DataHex helper, and a StatusWeightText that returns the text by priority. Both screens will call them. The three entries in the language table go away, because they never differed by language.

One behaviour differs from before. The old chains fell through to " O - L " whenever the caller's NoWeightMask test had passed. StatusWeightText returns empty unless bit 4, 5 or 6 is set. So I need to confirm that NoWeightMask covers only bits 4–6; otherwise a screen could show a blank weight. The tests should pin down these cases. Priority: 0x70 gives underscores and 0x60 gives dashes. 0x45 gives overload. A stable byte like 0x04 gives empty, and so does the unused bit 7. A reply with no status byte, ":0107F8", must give 0. That last case depends on how DataHex treats a frame that short, and I need to check it.